The logging and formatting declarations (the buffer's Format, Trace, StringCchPrintfA) carry GCC's printf format attribute written out directly, so shared headers do not compile with compilers that lack it, such as the Windows toolchain. Builds on every platform should work, and printf argument checking should stay wherever the compiler supports it.

Today CBaseBuffer::Format, Trace and StringCchPrintfA are declared with a bare `__attribute__((format(printf, ...)))`. That is fine for GCC and Clang on the non-Windows shim, but a compiler without the GNU extension rejects these headers. I'd rather not drop the checking, because it catches mismatched trace arguments. I'll give each platform header a PLAT_PRINTF_FORMAT(formatIndex, firstArgument) macro. The non-Windows shim always expands it to the attribute. The Windows header expands it only under `__GNUC__`, which also covers Clang and MinGW, and leaves it empty otherwise. The declarations then switch to the macro. Format keeps (2, 3) because the implicit this counts as argument 1, and Trace keeps (1, 2).

The Windows header also needs to include sample_grabber.h, probably because code reaching it through this header now depends on those declarations. A build with a non-GNU compiler should pin all of this down. So should a GCC build where a deliberately wrong Trace argument still warns.